The output options for the subtitle format (auto, .sup or VobSub), forced-only subpictures, chapters, the delay in file names, the mkvmerge file and codec extensions can now be set on the Options page. The settings store does not save them, so every choice returns to its default when the program restarts. These choices should be written with the other window settings and read back at startup. That way a user's output setup persists between sessions.

At present readSettings and writeSettings handle the window and auto-mode entries such as AutoRead, AutoDemux and AutoRebuild. Nothing touches ctx.outputChoices. I want to save subFormat, forcedOnly, chapters, delayInName, mkvmergeOptions and codecExtensions next to those entries. I'll use the same reader and writer helpers: r.flag binds straight to the bool fields, and w.put writes 1 or 0. keepExisting is marked as a command-line choice in JobState, so it stays out of the store.

The SubFormat enum is the awkward part. I write it as its integer value (Auto 0, Sup 1, VobSub 2). On read I map 1 to Sup and 2 to VobSub and treat every other value as Auto, which covers a missing or stale entry without casting an arbitrary integer into the enum. This is the same mapping the combo box uses on its activated signal, and it depends on the enum order matching the combo items. Any store written before this change has none of these keys, so the member defaults still apply, for example chapters staying true. This also assumes settings are read before the Options page calls sync(). I should check that order, and check that runJob's command-line overrides still come after loading. A test should round-trip every field, including each SubFormat value, and confirm that an out-of-range SubFormat reads back as Auto.